The closing-suffix walk is slower than it should be on large tables. For every suffix in the sorted table it rescans the current path byte by byte to find how much can be reused. When a byte is refused, later suffixes that share that prefix are only dropped once the walk reaches the refused depth again. The walk should reuse shared prefixes and skip whole runs of doomed suffixes cheaply. The set of accepted suffix ids must stay exactly the same. This walk runs during mask computation, so its cost matters.

Today `walk_suffixes` keeps a stack of `MaskWalkFrame`s for the bytes it has stepped. For each `ClosingSuffix` in `by_suffix` it compares `path[common].edge` against the suffix to find the common length. It then rolls back to that checkpoint and steps the remaining bytes. After a refusal it remembers `refused_depth` and `refused_byte`, and skips a later entry only when it reaches that same depth with that same byte. That means a fresh prefix comparison for every entry, plus three pieces of refusal state that are reset in several places.

The entries are already sorted in `build_closing_suffix_table`. So the prefix each entry shares with its predecessor is fixed and can be computed once at build time and stored in a new `shared` field on `ClosingSuffix`. In the walk, `common` becomes `min(entry.shared, path.size())`. The path is always a prefix of the previous entry, or of the refused one when the previous entry was skipped, so this gives the right rollback point. The refusal skip becomes one test: while refused, continue if `shared > refused_depth`. Because the list is sorted, the common prefix of two entries is the minimum of the adjacent `shared` values between them. An entry that clears this bar therefore carries the same refused byte at that depth. This lets me drop `refused_byte` and the `taken` flag. `refused` is cleared at the top of each entry that is not skipped.

The edge cases I need to check are these:
- A refusal at depth 0.
- The first entry, which keeps the default `shared` of 0.
- Duplicate suffixes. When the first copy is accepted, `common` equals the full length, no steps are taken and the id is set.
- A `step_byte` error, which is still treated as a refusal.

A test should compare this walk's id set against a brute-force walk on tables with nested and duplicate suffixes and early refusals. I am also printing table sizes in the `MaskShortcutStats.Closing` test to see how big these tables get.